Stopping disc reads from the main frame does not reliably stop the study list's read-ahead. It raises a flag that the read-ahead thread probably never checks, so reads of the medium can go on after the user or the app asks them to stop. Stopping disc reads should actually end the read-ahead, without making the GUI thread wait for the medium.

XEVPatientList keeps two stop signals. One is the atomic member readAheadStop. The other is the readAhead thread object's own stop, which Release handles. StartReadAhead and StopReadAhead set readAheadStop to 1 and call readAhead.Release(). StartReadAhead then sets both back to 0, and Clear also resets readAheadStop. The comments say the old thread is let go "with its own stop", so the thread probably checks only readAhead.stop. CMainFrame::StopDiscReads sets only list->readAheadStop = 1, so it probably never reaches the running thread. Keeping two flags invites this mismatch, so I remove readAheadStop and make the thread's own stop the single signal.

The main frame should call StopReadAhead. It releases the thread, reaps the threads that have ended, and does not wait. Every write to readAheadStop, including the one in Clear and the header member, has to go. I still need to check that CXEVListFormView exposes StopReadAhead, probably by inheriting it. A test should pin down that StopDiscReads makes the read-ahead end within its current block, and that starting read-ahead again after a stop still runs.